Some of the C++ sources, including the expression-test file and the list of textual built-ins, do not match the project's clang-format style. Running the formatter over them rewrites many lines, which makes unrelated reviews noisy and would fail any format check. These files should be brought in line with the configured style, with no change in behaviour. One small table of expected results for the lowest integer divided by ±1 and mod 7 is easier to read as one case per line. It should keep that layout and not be reflowed.

The test file builds programs from tables of `TExpressionCase`, runs them in the interpreter and in generated sources, and compares what they print. None of that logic needs to change. The problem is layout. Several statements were wrapped or aligned by hand in ways the configured clang-format does not produce, so running the formatter changes the file. The same is true of the `unordered_set` of names in `IsTextualBuiltIn` in another file.

I want to apply the formatter's own output rather than hand-tune each spot. The style is what keeps things stable. Anything I hand-align now would drift again the next time someone formats. The formatter's choices here are mechanical. The trailing comments on the `Printed` and `Unknown` members of `TExpressionCase` get aligned to the same column. The `TTVCBAlgMemoryVar` construction in `CheckPrograms` breaks after the opening parenthesis and puts the four arguments on one continuation line. The guarded `EXPECT_EQ` under `if (!c->Unknown)` folds onto a single line. The `add` lambda collapses to one line. The `binary` operator table, the `unary` pairs and the `others` token-kind set are re-packed into even columns. The names in `IsTextualBuiltIn` are re-packed the same way. All of these are whitespace and line-break changes only.

One table is the exception. `LowestIntegerByMinusOne` lists one case per line, which reads as a small truth table for the wrapping behaviour of `(-huge - 1)` under div and mod. I expect the formatter would pack several of its entries onto one line, the way it does for `binary`. That would make the pairing of each expression with its printed result harder to scan. So I am not accepting that reflow. I will fence this table alone with `clang-format off` and `clang-format on` comments. I place the off marker after the explanatory comment block and the on marker after the closing brace. That way the comment is still formatted normally and only the initializer is frozen. I am not disabling formatting for the other tables. They lose nothing by being packed, and every extra exemption is a place where the style can silently rot.

I need to make sure nothing meaningful moves. The order of entries in `binary`, `unary` and `others` must stay exactly as it is. `binary` and `unary` drive the generated forms, and the count check on `printed.size()` depends on the number of cases. `others` must still contain the same thirteen token kinds. Otherwise the check that every token kind is either an operand-like kind or a spelled operator would change meaning. The folded `if` still guards only the `EXPECT_EQ` and its streamed expression, so cases marked `Unknown` stay unchecked. In the built-in name set, the fifteen names must be the same ones, only reflowed.

Other sources in the project may have the same drift. Those probably need a look with the formatter too, so the whole tree formats cleanly.

No new test is needed, because behaviour does not change. The existing expression tests should build and pass as before, with identical expected strings. The real check is that running clang-format over these files in dry-run mode reports no changes. It should also leave the `LowestIntegerByMinusOne` initializer exactly in its one-case-per-line form.